The stock-change e-mails (quantity change, quick entry, product deletion, and quantity change with a reason) have no configurable mail relay or sending account. Each store must be able to set, in its INI file, the relay host, the sending mailboxes, the login, a CA file and timeouts.

The Settings struct holds connection sections and loose values such as Caminho and senha. Nothing in it describes the relay that the stock-change e-mails go through. The recipient (EMAIL1) and the port (PORTA) are probably already settings, since the test sets them, but the host, the two sender mailboxes, the password, the account name and the certificate file are not settings yet. I am adding an [SMTP] section as a nested struct, SmtpSection, with fields named after the INI keys, the same way the connection sections work. I am not spreading more loose top-level strings. There are two sender fields: REMETENTE is used for quantity change, quick entry and deletion, and REMETENTEALTERACAO for the change with a reason.

Some fields have edge cases. An empty USUARIO means each message logs in as its own sender mailbox. An empty CERTIFICADOS means the system CA store is used. The timeouts default to 15 and 60 seconds when the key is missing. Settings::read must read all eight keys, using integer reads for the two timeouts. The tests should send through a local TLS test server using its CA file and account, then check which mailbox sent each message.